The main window works out what it shows on its own, apart from the design model that the tests drive. It keeps its own copy of the start-up inputs and model, and it refreshes the duty ratio and the dummy load only from certain input handlers. It also walks the catalogue's record set row by row to find the chosen core. The window and the tested model can therefore drift apart. The window should show, for every input change, exactly the texts the tested model produces, and take its start-up values from the same place.

Today Lout holds its own DesignState, the stored results and a changed-since flag set. It combines them through currentResults() whenever it needs texts. The duty ratio box is written only in secondaryVoltageChanged and outputVoltageChanged. The dummy load is written by updateDummyLoad, which outputVoltageChanged, outputCurrentChanged and the ripple box call. rippleChanged also has a special case: when the box already reads the new percentage, setText raises nothing, so the handler calls updateDummyLoad by hand. The start-up model index 6 and the texts "56", "48", "10", "100" and 5 % are window constants, and the texts repeat what startUpInputs() already returns. chooseModel walks coreRecords_ forward entry by entry, and chosenCore rereads the row's cells each time the core is drawn or the tips are shown.

The root cause is that the window builds its texts piece by piece in several handlers instead of taking them whole from the design. I want one value, the calculated design together with which of its results are current, that both the headless model and the window hold. I also want one function that turns it into every shown text: the five results, the dummy load and the duty ratio. Then showResults writes all of them each time, and the input handlers only set an input and recompute. I could keep the per-handler updates and add the missing ones, but that keeps two paths that the tests never exercise. The entered-design code already drops its own windowResultTexts for the same reason.

For the catalogue, I read it once into a list of cores and keep the chosen index rather than a moving record cursor. List entry k is then simply core k, also where two cores share a name. The bounds check in chooseModel becomes a check against the core count. The core area and the drawn dimensions come from the held core.

Edge cases need care. A catalogue with no models used to list nothing and then fail the "only N models" check. Now I throw noCurrentRecord first, as listing the first model would. The old loop threw an invalid-use-of-Null error for an empty model name. chosenCore caught a CatalogueError for an unreadable dimension and drew no core. Whether the new reader reports those at read time still needs a look. I also need to check whether dimensionsOf can throw from showResults, which has no catch around it. When the frequency is out of single precision, I keep the value and mark the frequency as changed without recomputing. I show the results and clear the windings. Duty ratio and dummy load now follow from the same flags. In rippleChanged I can drop the special case, because recompute emits recomputed, which probably leads to showResults and rewrites the dummy load either way. Typing in the ripple box still refreshes the dummy load through showDummyLoad.

Other places have to change with this. The entered-design header moves under design/text, and rippleFromScrollBar is renamed rippleFromSpinner. The calculation tests move from resultsFromCurrentInputs and shownResultTexts to the combined result and its texts. The calculation constants gain descriptive names, and those renamings must not change any value.

Tests should pin that the shown results, the duty ratio and the dummy load come from one call on the design result. They should check that stale results show as not current after withoutRecomputing with a flag set, and that the stored values are still readable when every flag is on. They should check that the inputs are never written by the calculation, and that the start-up inputs are the ones the window types. They should also check that an empty catalogue fails with no current record.